The out-file tests need a small tidy-up with no change in what they check. A comment in the scene table points readers to a test that probably no longer holds the quoted-name messages. The scene loop's skip handling takes more lines than its logic needs. The Windows replacement test reads files through a one-line lambda named `read`, which adds indirection and looks like the system call. The statistics-row helper in the CLI tests takes a single character, so it cannot build a count of more than one digit. All of this should read clearly, and the tests should pass exactly as before.

In the scenes test, the loop first checks whether a script mentions `chown` or `mount` while the effective user is not root. If so, it bumps `skipped` and continues. Separately, when `QEF_ADDRESS_LIMIT` is off and the script uses `ulimit -v`, it also continues, with a trailing comment about sanitizer shadow memory. That is two branches and a braced block around a single idea: decide whether this scene runs. I want to compute the root-only condition once as a bool, add it to `skipped`, and fold both reasons into one `if` that continues. The sanitizer comment moves above that `if`.

The edge case to get exactly right is what `skipped` counts. Today only the root-needing scenes increment it. The `ulimit -v` scenes under sanitizers are dropped without being counted. The new form has to keep that. Adding the bool to `skipped` before the combined test does this, and the address-limit branch never touches the counter. I should still check how `skipped` is reported after the loop, so the message stays honest about what it counts.

The comment in the scene table says names that need quotes in the diff header have their messages in another test. It currently names `names_test`. The messages are probably in `grep_ways_test` now, so the pointer should name that. It is only a comment, but a wrong cross-reference sends the next reader to the wrong file. I'll confirm that test really holds those messages before relying on it.

In the Windows test, `read` wraps `ReadText(work_ / name)` and saves little. Spelling out `ReadText(work_ / ...)` at the few call sites is just as short. It keeps the reader from wondering whether `read` is the POSIX call, and it leaves `noTemporary` as the only helper lambda, since it does real work. The call sites are the dump, the real file, the link, and the loop over readonly, busy and out. The expected values there stay as they are: the dump's contents, "new\n" through the link, and "old\n" for the refused files.

In the CLI tests, the `rows` lambda builds its count from a single `char`. That only works while every byte count is one digit. Taking a `const std::string&` and passing "7", "1" and "3" keeps today's output identical and lets later rows use longer counts. None of these edits should change behavior. The check is that the scenes and CLI suites pass with the same skip count as before, and that the Windows-only test still compiles and passes on that platform, since it is guarded and easy to break unnoticed.